The chart widget defines its own series-kind and axis enums, and these duplicate the ones the measures layer already has. The analysis window has to convert between the two with small helper functions. I want one shared vocabulary for axes and series kinds, so that windows can pass measures values straight to the chart and the duplicate enums and their converters go away.

Right now ui::chart declares Kind (Line, Point, Bar, HorizontalBar) and AxisId (Bottom, Left, Right). The analysis window keeps SideOf and KindOf to map measures::Axis and measures::SeriesKind onto them. Those mappers are lossy. SideOf turns anything that isn't Right into Left, and KindOf falls back to Line. I'm switching ChartView's public API (addSeries, setLabelStep, setGridVisible, setFixedRange, range, axisShown, seriesKind, seriesAxis, axis titles) and its internal Entry and axis lookups to the measures enums. Then the mappers can go. I'm not keeping chart's enums as aliases, because two names for one concept is the problem itself. The measures enums probably need a Point kind and a Bottom axis; that still needs a check.

ChartView indexes axes_ by the enum's integer value, so I'll add a static_assert that Bottom, Left and Right are 0, 1 and 2. Every caller has to move to the new names: this stability window, the growth window, the analysis window, and any others the compiler finds. Tests should check that a series added on Right reports Right through seriesAxis, that Point series keep their kind, and that axis titles land on the right axis.